Today the snapshot can only be written from raw source and target paths plus timestamps. Every caller has to work out, from each completed file item's action and state, which times to record, or whether to write a line at all. That rule belongs in one place. What matters is the outcome: a failed update must be retried on the next run, and a failed add must not look synced.

Today TSnapshot::Add accepts two path strings and two TDateTime values, does nothing if the writer is closed, and flushes once the buffer reaches kWriteChunk. The decision about which times to store for a finished TFileItem sits outside this class. I want Add to accept the item directly and apply that rule itself. A success, a skip, or a deletion in either direction, even a failed one, records SourceModified and TargetModified. A failed faUpdateTarget or faUpdateSource records LastSourceModified and LastTargetModified, so the old record stays and the change is picked up again next run. Any other outcome returns without writing anything.

I build the paths with AppendSourceFileName and AppendTargetFileName into thread_local strings. That avoids allocating on every item. Then I delegate to the existing string overload, so buffering and CRC handling stay in one place. The early IsOpen check skips the path building when no write is in progress.

The header needs a comment stating this rule. A test should write one item for each action/state case. It should give the current and last times different values, so a reread shows which pair was stored. It should also check that failed adds, conflicts and faNone write no line at all.